The command-line `kav draw` can only turn a project into a PNG, SVG or PDF picture, which is no use to someone who wants to carry the model into a CAD program. It should also accept a `.dxf` output path and write the model there in metres, in plan or elevation. Each member should be a line on the layer of its section, or on "MEMBERS" when it has none. Node numbers, member numbers, supports and loads should each have a layer of their own. With `--design`, the project should be designed first so that members land on the layers of their chosen sections. The main window should get a matching export.

Today `parseDraw` rejects any request unless there are exactly two paths and `pictureFormatOf` recognises the second one. Everything after that in `runDraw` assumes a picture: it builds a `Drawing`, designs first only when a result option is given, and writes through `writePictureFile`. There is no route to a DXF file at all. The DXF writer itself is meant to be shared with the main window's new Export DXF button, so this command should only call `writeModelDxf` and `isDxfFile` and not know the format's details.

I'll keep the two-path check on its own line. After it, I'll set a `dxf` flag from `isDxfFile`, and fall back to the picture-format check only when that flag is false. The two kinds of output have options that don't mix. A DXF is the plain model on layers, so a result choice, `--3d`, `--combination` and `--envelope` make no sense for it. In the other direction, a picture already designs first when it is asked for a result, so a bare `--design` there would be meaningless. I'll reject both mixes as usage errors rather than quietly ignoring options. The existing rule that a combination or envelope needs a result picture stays as it is after this. The grade and grouping design options still parse through `takeDesignOption`, so `--design --grade CAPTION --grouping` works for DXF.

In `runDraw`, a DXF request branches off right after parsing into `drawDxf`. Without `--design`, it opens the project with `openProjectOrReport`, reports a file error if that fails, and writes the DXF. With `--design`, it calls `designProject` the same way the result pictures do and writes `designed.document`, whose section table now holds the chosen sections. There is one edge case. If some member finds no passing section, the design returns `ExitDesignFailed`, but the drawing is still worth writing: those members go on the "O_S" layer, where the user can see them. So I'll write the file in that case too, and afterwards return the write failure if there is one, and otherwise the design's exit code. Any other design exit is returned straight away without writing.

Both writers report failure as a message string, so I'll factor the "print `kav: ` and the message, return `ExitFileError`" pattern into `writtenOrTold` and have `writeDrawing` and `writeDxf` both use it. That avoids copying the error handling.

The registration's usage line and description need the new form: `IN.SDS OUT.dxf [--design [--grade CAPTION] [--grouping]]`. The description should say the file is in metres, plan or elevation, with members on section layers ("MEMBERS" without a section), numbers, supports and loads on their own layers regardless of the view boxes, and that `--design` uses the chosen sections. The header comment at the top of the file should also mention DXF.

Elsewhere, the model drawing code needs its support, point-load and number drawers exposed one by one so the DXF writer can put each on its own layer. The prompts need a DXF save dialog, and the input window needs an Export DXF toolbar button.

For tests, the most convincing check is a CLI test that writes the lattice truss example to DXF and reads it back with an independent reader (ezdxf through a checker script). It should confirm the layers and the geometry against the project, both with and without `--design`. Beyond that, I'd check that mixed options such as `--3d` or a result with a `.dxf` path, or `--design` with a `.png`, give a usage error. I'd also check that a design with unpassed members still writes the file and returns `ExitDesignFailed`.